Exported call zips use each call's index path as the entry name. A call recorded outside the working folder has an absolute path in the index, and paths can contain "..". Unpacking such a zip can then write files outside the folder it is unpacked into. Every entry should land inside that folder.

Right now `ExportCalls` calls `zip.AddFile(row.path, row.path)`, so the entry name is the raw index path, absolute parts and ".." included. I want the source argument to stay the real path and only the entry name to change. I'll write a small `ZipEntryName` helper that takes `fs::path(path).relative_path()`, keeps each piece except empty ones, "." and "..", and joins them with "/". I'm not using `lexically_normal`: it would keep leading ".." in "../../etc/x.wav" and resolve "one/.." upward, and I'd rather just drop those pieces.

I'll declare it in the header with a comment so the tests can call it. The test should cover a non-ASCII relative path that comes through unchanged, an absolute path, leading "..", inner "." and "..", and a doubled leading slash. Two index paths could now map to the same entry name; I'll probably check that later.